The compare-run and review tests have grown near-duplicates. Two separate tests check that the engine reports running only during a full run, and that stored review remarks are cut to 50 characters, not bytes. Each has a sibling test that already sets up the same data and could carry the same assertion. The suite should keep the same coverage with fewer, fuller tests, so that each behaviour is pinned in one place and a change to a fixture or expectation does not have to be made twice. Nothing about engine or review behaviour itself should change.

Today `RunningOnlyWhileTheFullRunIsOn` inserts one primary record, sets `ui_.onYield` to copy `engine_->running()` into a flag, runs `RunFull`, and then checks that the flag is true and that `running()` is false afterwards. Right next to it, `ResultViewShowsTheLinesRowsDuringTheRun` already hooks `onYield` around a full run with two primaries and two secondaries, and records `views_->result().RowCount()` at each yield. The two tests drive the same path, and only the data and the assertions differ.

I can fold the running check into that yield hook by asserting `EXPECT_TRUE(engine_->running())` inside the lambda and `EXPECT_FALSE(engine_->running())` after `RunFull` returns. That is stricter than the old test. The old flag held only the value from the last yield, while the new version checks the value at every yield, and the `seen` vector, expected to be `{0, 2}`, shows that there are at least two. The separate test can then go.

The review side works the same way. `StoresTheDecisionOfOnePair` stores a 60-character ASCII remark and expects `remark.substr(0, 50)`. `CutsCharactersNotBytes` does the same with 60 copies of the two-byte "é" and expects 50 of them. A single remark can cover both. I use "it's " (5 one-byte characters, including the apostrophe that still tests quoting) followed by 55 "é". That is 60 characters and 115 bytes. Cutting by character should keep the first 50 characters, which is `substr(0, 5 + 2 * 45)`. Cutting by byte would give a different string, and may even split a character, so the assertion still catches that bug. The ASCII prefix also shows that the cut counts mixed-width text correctly, which neither old test did. I need to make sure the comment says "60 characters, 55 of them two bytes long", so nobody reads the 60 as bytes.

One thing is lost. The removed test stored the flags as false/true and expected "0","1". The surviving one uses true/false and expects "1","0". I should check whether another test covers the reversed flag combination. If none does, I should at least accept that on purpose. The checks that rows (1,8) and (2,7) stay empty remain as they are. `REF'1` still covers the reference quoting.

In the compare-record tests, the standalone `QuotesDoubledInTheTextOnly` case is also being dropped as part of this tidy-up. It checked that the difference text keeps a single quote while `values` doubles it. I should confirm that some remaining case still pins that split before I remove it. After the merge, the suite should run as before with two or three fewer tests and no weaker assertions.